Moving a tree item under itself or under one of its own descendants never finishes. The tree keeps copying the item into its own subtree until memory runs out. A script can trigger this with a single ReparentTreeItem. Moves can also land in the wrong place or lose children when item names repeat, because the move follows the new parent's path rather than the parent it was given. This happens, for example, when an item is moved under the parent it already has. Such moves should be refused with a debug-log note and left untouched, every other move should go exactly under the given parent with its whole subtree, and callers should be told whether the move happened.

Today `ReparentItem` checks only that both items carry data. It then builds a path from the new parent's path and the item's name, and hands that path to `AddItem`. `AddItem` resolves the parent by path through `FindItem`. The copy's text, link and data are then filled in, each child is reparented under the copy recursively, and the old item is deleted. The function returns nothing, so a caller cannot tell a refused move from a done one.

There are two problems. The first: when `newParent` is the item or lies inside it, the copy is created within the item's subtree. While the item's children are moved, that copy is reached again and copied again, along with its own copy, and the recursion never ends. The second is subtler. The path lookup finds the first match in tree order, not necessarily the parent I was given. If I move B under A where it already sits, child C's new path "A.B.C" resolves to the old B rather than the fresh copy. C lands under the item that is about to be deleted, so the subtree is lost. With two items named X, the path "X.Y" names the first X's Y even when the caller passed the second X's Y.

For the first problem I walk from `newParent` up through `GetItemParent` and refuse if I meet the item. Starting the walk at `newParent` itself covers the move-under-itself case. The refusal writes "Tree::ReparentItem: The new parent lies inside the item, not moved." to the debug log, followed by a tab-indented "item path under parent path" line, and returns false. For the second problem I could try to make the path unambiguous, but paths cannot tell duplicates apart. So I split the node-creating half of `AddItem` into a helper that takes the parent id directly. `AddItem` keeps resolving the path and then delegates to the helper, and `ReparentItem` calls the helper with `newParent` and the computed path. The stored path still comes from the path string, so lookups behave as before.

`ReparentItem` becomes bool, true only after the move and delete. The recursive calls for children still ignore the result, since a child that cannot move stays with the old item as the existing comment says. Callers, probably the script's ReparentTreeItem handler, still need a look to see whether they should use the new return value.

Tests should move "A" under "A", "A.B" and "A.B.C" in turn, expecting false, the log lines, an unchanged count of 4 items, the same id for "A", and no children under "A.B.C". A follow-up move under "Z" should then succeed. Separate tests should cover moving B under its own parent A while keeping C and D, and the duplicate-X case landing under the second Y. A script-level test should show the same refusal through ReparentTreeItem.